The checker and the HTML report each carry their own way of cutting a GEDCOM file into line pieces, and the checker also keeps two check paths, a block scan and a piece-by-piece check, that tests and the fuzzer must keep proving equal. Each test and fuzz harness also repeats its own setup for in-memory input and output. I want one reading of pieces shared by both tools and a single check path in the checker, with the same verdicts and counts. The search for the head text must still find it at every place in a piece and nowhere else.

Today the checker's tests drive `print_report` through `run_check`, which sets `option`, `use_block_scan` and `check_window`. It opens the input with `fmemopen`, collects the output with `open_memstream` and frees that buffer by hand. A `ReaderPieces` group tests `read_piece` against a one-character-at-a-time model. A `BlockScan` group holds the block scan to the piece-by-piece check across random files, windows and flags. The sample-file test also runs each file with the block scan off. The report tool's tests and fuzz target keep their own copy of the same piece rules and the same `fmemopen` setup, including a workaround for a zero-length input.

The problem is duplication. Two readers implement one rule: fgets of 80 with a lone CR also ending a piece. Two check paths in the checker have to agree, and tests exist mainly to keep them agreeing. Every copy is a place for the rules to drift apart. I plan to have both tools read pieces through one shared reader and to drop the checker's block scan. The checker then has a single path, and `use_block_scan` and `check_window` go away. I could keep the block scan and keep testing it against the plain check, but the speed it buys does not justify a second implementation that needs its own fuzzer just to stay correct. The piece reader's own tests probably belong with the shared reader, so I take them out of the checker's tests and out of the report tool's reader tests.

The memory-file boilerplate moves into a small shared helper. It opens a byte string as a FILE and returns what a callback writes to a FILE as a string. `run_check` shrinks to an input and a flag. The report fuzz target's `open_text` loses its empty-file workaround, which I expect the helper to take over; I still need to confirm that. The checker's fuzz target stops checking pieces, since the shared reader carries those checks now. Instead it compares the checker's output with a plain verdict built from `read_pieces`. That verdict uses `find("0 HEAD")` on each piece and stops at a piece whose first character is '0' and third is 'T'.

The one real risk in the single path is the head search. It now looks only in pieces that contain an H and scans a few characters at a time, so it can miss a match at some offset or accept a partial one. I want a test that places "0 HEAD" at every start position in pieces of every length from 6 up to 78 characters before the newline. That keeps each line within one 79-byte piece with its LF. Each of those lines comes with a twin whose D is replaced by 'x'. The whole text must be reported for its line, and the broken twin must not be. The line numbers in the expected output count both.

The file should end with "0 HEAD" and no newline. That checks that a final piece cut only by end of file is still searched. With no trailer present, the expected output ends in `no_trailer_msg`. The existing test that a head split across two pieces is not reported stays, and together the two tests cover both boundaries.

What is left is cleanup. `LongRegularFileIsCountedExactly` no longer concerns a block scan, so it moves under `CheckRules`. The sample-file test drops its block-scan-off comparisons and keeps the `-b`, `-s` and `-t` expectations. The unused includes for the random generator, `iterator` and `cstdlib` go, and `memfile.h` comes in.